Reading a picture calls malloc_trim directly after decoding, which throws back to the system the freed heap memory that a running print job wants kept for its next page. Memory handling is also spread across the imaging code. Reading should give memory back only when no job is holding the heap, under one shared policy.

Today the picture readers call a huge-page hint from imaging/HugePages.h, and this file calls it in dibToImage and ILTDib::Allocate. ImagingLibrary::readWith calls malloc_trim(0) under __GLIBC__ itself. When a printer job wants the heap's freed memory kept across pages, a picture read in the middle of that job trims the heap anyway. I'm putting the whole policy in platform/Heap.h. A HeapHold counter is kept by the printer job in m_heapHold, and GiveBackFreedMemory refuses to trim while HeapHeld() is true. PreferHugePages moves there too, and the old imaging header goes away.

In this file the change is only the include and the calls, which become platform::PreferHugePages. I need to check that both overloads exist, one taking a QImage and one taking a pointer and a qint64. The platform pointer form does nothing below 8 MB, and it rounds the range in to 4096-byte page bounds before madvise. A test should show that GiveBackFreedMemory returns false while a HeapHold is alive. Once the hold is destroyed, it should return true on glibc.